In the mail-sending window, pressing Tab does not move through the fields in the intended order. From the sender field it should go to recipients, CC, subject, body, then the first attachment's edit box. User name should lead to password, password to the first page tab, and SMTP host to port. Keyboard users need this predictable order.

The window is built in code, so the focus chain probably follows the order in which widgets get created and parented, not the designed layout. That explains the jumps: composite widgets, the tab bar of the page control, and fields on the SMTP/script pages each land wherever their construction puts them. The fix is to set the chain explicitly with QWidget::setTabOrder in the window's setup, following the designed sequence. That is better than reordering creation, which would be fragile and entangled with layout code. For the attachment field, the target has to be the inner editor returned by TFileNameEdit's Edit(), not the wrapper. After the password field, focus goes to the first tab button, which the page control needs to expose as TabButton(0).

The test walks nextInFocusChain, skipping widgets that lack Qt::TabFocus or are disabled, the same way Tab navigation would. It checks the full sender-to-body run by object name, then each specific link: body to attachment, user name to password, password to the first tab button, and edtHost_smtpcript to edtPort_smtpcript.